When a tar archive is opened with its index and iterated over a short range of members, the reader pulls in a read-ahead block that reaches well past the last member requested. Prefetch workers each walk a short range, so together they read far more of the archive than they use. A short range should read no more than the bytes from the start of its first member to the end of its last.

The iterator that `TarArchive::iterator(begin, end, ...)` returns probably reads the underlying file in a fixed-size read-ahead block. For a sequential walk over a whole archive this keeps the number of `pread` calls low. For a range of ten 1000-byte members, though, the block runs past the end of the range into members that other workers own, so every short range costs about a full block. I need to check how the iterator sizes its reads and where that buffer lives.

The index already gives each member's offset and length through `member_span`. So the iterator can compute where the range ends (the end of member `end-1`) and never request bytes past that point. Dropping read-ahead altogether would also limit the bytes, but it would turn every member into a separate small read and slow down long walks. Keeping the block and capping it at the range end keeps sequential reads cheap and fixes short ranges. Edge cases: a range that ends at the last member, where the cap and end-of-file coincide; an empty range; and a member that is larger than the block, which still has to stream correctly in several reads under the cap. Any padding or trailing header should not be read past the cap either.

The test wraps `MemFile` so it counts bytes returned by `pread`. It builds 200 members of 1000 bytes each, resets the counter after the archive is opened, and iterates members 10 through 19. It checks that each member's contents are correct, that there are ten members, and that total bytes read are at most the span from member 10's offset to the end of member 19.